The Game Control dialog's choices do not last past a single run: game speed, move step, sound and music return to their defaults each time the game starts. The window already remembers its scale and full-screen choice in the settings file. The dialog's four choices should be remembered there too. Music that was switched off should stay silent at the next start. A damaged or hand-edited setting must fall back to the default and never give an impossible speed or step. A replay recorded with a remembered step must still play back to the same end position.

Today FormCreate sets state_.MoveStep to DefaultMoveStep, and the timer starts at its default interval. RunGameControl copies the dialog's interval into Timer1 only when the dialog is accepted, and it notes a changed step into the replay. Nothing is written anywhere. FormShow loads the data and the scene, pauses, starts a replay player if one is running, and calls sound_->StartSound, which always starts "Music.mid". So even if MusicOn were remembered, the music would play at every start.

MainSeams::OpenSettings already opens the settings for the window's scale and full screen, and it is unset when nothing is kept. I will reuse it rather than open a second store, and put the reading and writing in a small ControlSettings unit, alongside the view settings. ReadControlChoice takes the defaults from the caller and checks every value: the interval must lie between FastestGameInterval and SlowestGameInterval, the step must be 1, 2 or 4, and a value is accepted only in the exact form the game writes, so "no" or "1" for a flag gives the default. The 100 ms limit now lives in ControlUnit as SlowestInterval. I will move it into the shared header so the dialog's scroll-bar arithmetic and the reader use the same bound. The existing settings fuzzer can then also check that any bytes give an in-range interval and step, and that an empty file gives exactly the defaults.

Writing happens only when the dialog is accepted and only when OpenSettings is set. A cancelled dialog leaves the file alone. The interval, sound and music are applied in FormCreate. The step cannot be applied there: it has to wait until FormShow has loaded the scene, because a larger step snaps the scene. So FormShow applies the kept step through ApplyMoveStep after LoadStartScene and before the replay player starts. It then passes state_.MusicOn to StartSound as a new playMusic argument that defaults to true. That way the music file is still opened but does not start when music is kept off, and other callers are unaffected.

The replay needs some care. A kept step of 4 is in force before any game begins, and it is not a change made during the game, so no Step note exists for it. It must therefore be part of the recorded start state, replay.Start.MoveStep. Otherwise the simulator would replay with the default step and drift. Applying it in FormShow, before anything is recorded, should make it part of the start state.

Edge cases: a missing settings file gives the defaults. An interval of 0 is out of range and falls back. A step of 3 falls back rather than being rounded. With OpenSettings unset, KeptControls returns the defaults and nothing is written, so tests and tools that do not keep settings behave as before.

The tests should pin down a full round trip. In one window: page the speed scroll bar up (by the test's own note, from 84 to 74, so 26 ms a tick), choose step 4, untick sound and music, and accept. A second window on the same file should then start at 26 ms with step 4, sound and music off, and the music opened but not playing. The same file, overwritten with bad values, should give GameTimerInterval, DefaultMoveStep, sound on and music playing. A second test records a game with a kept step of 4. It checks that replay.Start.MoveStep is 4 and that the sim tool, run on that replay, saves a gate identical byte for byte to the one the window reached.